Several trailing comments in the parser class's header, on the NSD_DATA result value and on the m_header, m_remaining and m_skipLineFeed members, are padded into a column the project's formatter does not produce. The file should match formatter output so formatting checks stay quiet. Behaviour must not change.

The declarations of ParseNetworkScanData are correct. Only the whitespace before some trailing comments differs from formatter output. The NSD_DATA comment and the comments on m_header, m_remaining and m_skipLineFeed are pushed out to line up with comments further down. Each of these sits next to lines with no comment, for example m_options after m_header, and NSD_JOB_DONE and NSD_NO_DATA after NSD_DATA. The formatter probably aligns only runs of consecutive commented lines. A comment standing alone should then get the default two spaces. By the same rule, m_skipBytes and m_partial are adjacent and both commented, so they keep their shared column. NSD_PAGE_END probably does too, which is why I leave it alone.

I only touch whitespace: no names, values or comment text change. I could re-align everything by hand to one column, but the formatter would just undo that, so I follow its output. There is nothing to test beyond the build still compiling and the formatter reporting no diff for this file.